Formatting a log line's timestamp costs more than it should. Each two-digit time field and the three-digit milliseconds goes through the general zero-padding routine. Line formatting is on the hot path of every log write, so it should be cheaper. Output must stay identical, including out-of-range values, which are written in full.

putPadded writes a value in decimal, zero-padded to at least `width` digits. Today every call goes through the general loop, which fills a 10-char digit buffer one digit at a time and then pads and copies. Every log line calls it for hours, minutes and seconds at width 2 and for milliseconds at width 3. That is a lot of loop overhead for values whose digit count is already known. I'll add direct writes for exactly those cases: width 2 with value below 100, and width 3 with value below 1000. Each emits its digits by division and modulo and returns the advanced pointer. I won't change the call sites, and I won't drop the general loop.

The bounds matter. A value of 100 at width 2, or 1000 at width 3, must still fall through to the general loop and be written whole, not cut to its width. The existing format test covers in-range padding, such as 9 becoming "09" and 42 becoming "042", plus 60 and 999 at the edge. I'll add a case with 123 hours and 1000 milliseconds to pin down that out-of-range fields come out as "123" and "1000".